The filter view's "全选/反选" and "选择推荐" handlers call library functions named after form buttons (Button13Click, TeButton19Click). Outside the window (command-line options, benchmarks, tests) those names say nothing. The library operations should be named for what they do, and every caller should keep behaving the same.

In FilterView, Button13Click and TeButton19Click call qv::Button13Click and qv::TeButton19Click on m_context.State.Filters, then Refresh. Both calls sit behind the QV_HAVE_FILTER_RUN guard. The library functions carry the form's control names. One flips SelectAllState while checking or unchecking the 43 boxes. The other restores 41 defaults and leaves the number-setting and zone boxes alone. The option parsing and the benchmark call them with no button in sight, so I'm renaming them ToggleSelectAll and SelectRecommended. The view's own handlers keep their names because they are the form's event slots.

The filter-run header is being split, and the run-oriented pieces move into a session-level FilterCommands header. The view therefore includes it inside the same __has_include guard as FilterRun.h. That way a build without the filters code still compiles. Each caller has to be updated: the option parsing, the benchmark, and the catalogue tests. The existing SelectAllToggles and RecommendRestoresFortyOneDefaults tests should still pass unchanged under the new names, since behaviour must not move.